Both the drive picker and the main format window open over the middle of the main window. Each of them repeats its own placement code with a once-only flag. The behaviour should live in one shared place that any owned window can opt into from its constructor. Windows then place themselves the same way, and new windows are not tempted to copy the logic again.

Today frmAuswahl and Form1 each override showEvent. On the first non-spontaneous show they call centreOnOwner, then set an m_placed member so it happens only once. The helper only moves the window, and does nothing while the owner is not shown. So the "first time, both shown" bookkeeping has to sit in every window that wants this. That means the same override, flag and QShowEvent include are duplicated. I would rather give the helper that responsibility too: openOverOwner, called once right after setupUi, arranges that the window opens centred on its owner, on the owner's screen, the first time both are shown.

That lets me drop the showEvent overrides, the m_placed members and the QShowEvent includes from both forms. The closeEvent overrides stay as they are. The helper's implementation still needs writing. Probably it watches the window's show event itself and waits until the owner is visible. Tests should pin down three things: the window is centred on first show; it is not moved again on later shows; and it still places itself if the owner is shown only after the window.